When an ACL entry names an account that can't be found, applying still goes ahead, so that entry is silently dropped from what gets written. Nothing should be written in that case, and the dialog should name the missing accounts. Separately, a row named after a Linux group such as "users" resolves to the well-known BUILTIN\Users instead of the Unix group. It should resolve to the account whose name matches exactly.

Right now SidForRowName tries OwnerSidForName first and only falls back to parsing "S-1-..." when that fails. A bare name is looked up against well-known accounts first, without regard to case, so "users" turns into BUILTIN\Users. I'll reorder it: parse the SID string first. Then, if the first hit's account name isn't exactly the row's name and the name has no backslash, I try the Unix user domain and then the Unix group domain via LookupTrusteeSid. I accept a hit only when SidToAccountName matches the name exactly, and otherwise keep the first result. I check the result instead of always preferring the Unix domains, so that a real well-known match still wins.

WriteEntries has to resolve every planned entry before it reads or writes anything. If any fails, it returns ERROR_NONE_MAPPED and puts the names in *unresolved. CAdvancedDlg then shows "no account named …" instead of the bare error name. A test should show that an unknown trustee leaves the stored descriptor byte-identical, produces one message naming the account, and keeps the rows.